The PyRandom check-value test pins single randbelow draws but not the way the subsampler actually consumes them. I want fixed expected results for reservoir sampling driven by a seed-0 generator, so that any drift in draw order or count changes which records get kept and fails the test.

The SubsamplerCheckValues test already reseeds to 0 and checks randbelow(3) and randbelow(4). Those only cover a bound taken in isolation. The subsampler feeds a growing bound, t + 1 for record t, into randbelow and overwrites slot m when m is below n. A mistake in how the bound grows, in how rejection consumes the stream, or in the m < n comparison would pass the existing checks. I add a small local lambda that performs the reservoir pass over named records "r0", "r1" and so on with a fresh PyRandom(0). I compare the kept vector against fixed lists. This keeps the test independent of the file and CSV machinery.

I pick cases where replacements happen at different slots, 5 records into 2 and 10 into 3. I also pick one edge, 4 records into 3, where the single draw must leave the first three untouched. The expected lists must be checked by hand, or against the reference the PyRandom checks come from, before I commit them as check values.